When the desktop app quits normally in the middle of replaying the cached boot script, the failsafe flag stays set. The next start then treats the replay as failed and discards the script. Quitting also leaves the API stream and the web cache's HTTP loads running, with their threads still alive. An orderly stop should count as no failure, keep the script, and end those threads cleanly.

Today replayBootScript sets MVLibraryApplicationFailsafeToken in the user defaults, and endReplay clears it once the replay finishes. main's finish lambda quits the desktop, synchronizes defaults, ends the web cache's file operations and has the store write what was saved, so the flag survives. I want a terminate hook on the library, matching the other lifecycle callbacks, that main calls from finish before anything is written.

To know whether a replay is in flight, I'll keep a replaying_ member. It is set in replayBootScript and cleared in endReplay. In the hook I use std::exchange on it, so a second call does not drop the flag again. The flag is dropped only if replaying_ was set and the flag is still present, which leaves a flag from an earlier crashed start alone. The hook also clears the boot timeout, logs, and ends the API stream and the HTTP loads.

main needs a library pointer that finish can reach even when openStorage fails. Tests should pin down each stop moment (before the boot block, during the replay, after the timeout, after the replay), checking for the flag and the script both after an orderly stop and after a crash, and that the stream and load threads are gone.